The beat window and the history's beat table compute interval beat rates as if A4 were always 440 Hz. When a player sets a different reference pitch, such as A4 = 443 Hz, the shown rates and the emphasized partials are slightly wrong. They should scale with the room's A4.

Today Program::beatWindowLinks gives the BeatWindow the tuning, partials, emphasis, a "used" callback and the clock, but nothing about the session's reference pitch. So BeatWindow::followInstrument builds each step's rate from PartialsOf with zero cents on both notes, and followEmphasis uses only the per-class tuning cents. history::BeatsOfTuning also pins the reference note to 0 cents. A master tune moves every note, the reference A included, and beat rates grow with frequency, so every rate is off by that ratio.

I could hand the window the A4 value in Hz and rescale rates afterwards. But the interval math already works in cents, so a single shift in cents, added to every note, fits it best. I'll add a pitchCents link that returns game::MasterTuneCents(session_.referencePitch()). BeatsOfTuning gets a shiftCents parameter that defaults to 0, so existing callers behave as before. The history detail view passes the record's own reference pitch. A test should check the rate labels at both 440 and 443 Hz against rates computed from a4 · 2^((key−69)/12).